The per-format image writer suite repeats a ruler-size check that the export runner's and export command's tests already make on written files. It slows the suite and duplicates coverage. Drop the duplicate while keeping the ruler's extra cell checked elsewhere.

Right now the WriteImageFile suite has a RulerAddsOneZoomedCellAcrossAndDown test. It runs for every format in the instantiation (PNG, BMP, TIFF). For each case it writes a file through writeImageFile with a given side, zoom and overlay flag, then reads the size back with QImageReader. The cases are 32 at zoom 8 with no overlay giving 256, the same with overlay giving 264, and 16 at zoom 1 with overlay giving 17. So the rule it pins down is that the overlay adds one zoomed cell across and down.

The export runner's and export command's tests probably assert the same extra cell on real written files, so this test duplicates them; I still need to confirm they cover both the overlay and no-overlay sizes. It also runs once per format, though the ruler rule doesn't depend on the format. I'll drop the test and leave a short comment above INSTANTIATE_TEST_SUITE_P saying where that check now lives. ReaderSeesEveryPixelAndTheMask stays as it is, and the format list is unchanged.